The display views, both the Win32 dialog and window and the Qt dialog, client view and menu bar, hold the whole window system. They poke item text into it and post raw Win32 messages into it. Displays should instead report user actions through a narrow host interface, so each display cannot reach into the model's internals and encode messages itself.

Today the Win32 dialog keeps a `WindowSystem &windows_` beside its display, HWND and owner. The Qt side does the same. Its dialog view writes edited text straight in with `set_dialog_item_text` and posts `WM_COMMAND` with a button id, `IDCANCEL`, `IDOK` or `WM_CLOSE` through `post_message`. So every display decides for itself how a user action becomes a message. That spreads the Win32 encoding across the Qt and Win32 backends, and it gives a view write access to the entire window system. I will switch the member to a `DisplayHost &host_` and have views report what happened, such as a text edit, a button press, a cancel or a close. The host then turns that into the messages the modal loop already understands. I am doing this rather than just narrowing the calls on `WindowSystem`, because the host can also answer read-only lookups like `window` and `dialog`.

The Win32 dialog header's member and its comment change here. Its source file, the constructor signature and whoever builds it still need a look, along with the Win32 top window's key reporting and the native menu bar, which gets a const host. A test should check that each report leads to the same result in the dialog procedure as before. That covers the edited text, a button's command id, Escape as cancel, and the close box as `WM_CLOSE`. Enter with no default button should still arrive as `IDOK`.